Today the only way to find out what is wrong with a month's data is to run a full generation. That writes the remittance files, replaces or deletes what the last generation left in the output folder, rewrites TCERJPARAM.INI and LOG_ERROS.XML, and creates the output folder if it is missing. We need a check, `--verificar`, that runs the same queries and checks, reports the same statuses and errors, and leaves every file alone. With `--entidade todas`, it should check each entity under its own unit gestora. Each error should also say what it points at, without changing the saved log format.

Right now `RemittanceRun::checkInputs` always prepares the destination. If `caminho` is not a directory, it calls `QDir().mkdir` on it, rejects the path with "Caminho Inválido!" if it is still not a directory, and appends a separator. A run after that writes each step's file and saves the parameters and the error log. So there is no way to see the errors without the side effects, and a user who only wants to look can destroy the files of their last real generation.

I will pass a run mode through the run instead of adding a separate checking routine. A separate routine would drift from the real queries and checks, and the point is that a check reports exactly what a generation would. `checkInputs` gets a `RunMode`, and the folder handling is guarded by `mode == RunMode::Geracao`. The field checks for period, CPF and the rest stay the same in both modes. I considered generating into a temporary folder and discarding it, but that still touches the INI and the log, and a step that deletes an empty file would need to work on the real folder. The file steps, the parameter save and the log save probably also need to skip writing when the mode is `Verificacao`, and I still need to look at how each step clears or replaces its target.

For several entities I want a helper that goes through the entities and runs one check per entity with its own unit. An entity without a unit is listed but not checked, so it carries no rows and no status. Each check keeps its own rows, so one entity's errors never mix with another's. A check should also be able to rebuild the inputs it used, so a generation for the same entity can be compared against it. The command line then prints one summary line per entity, followed by the rows prefixed with the entity code. Its help text and exit codes need updating.

Log rows gain a target, shown as text like "fonte:0010". It must stay in memory only, so the saved XML keeps exactly six fields and existing readers of LOG_ERROS.XML are unaffected.

The edge cases are where a check could leak a write. A `caminho` that does not exist must still not exist after the check. A stale file in the output folder that a generation would replace or delete, such as `Vazio.txt` with the no-rows step, must keep its bytes. In a check, a status entry has no path, because there is no file to open. A check with no real folder still has to accept its inputs.

The tests should pin these points down. The first runs a two-file check against a missing folder and expects `ConcluidaComErros`. It then asserts that the folder, LOG_ERROS.XML and ARQ2024/TCERJPARAM.INI are absent, that the output folder holds only the stale file with its old content, and that the status rows and log ids match a real generation, entry by entry. The second checks every entity and expects three results: entity 1 under unit 101 with one file with errors, and the other two without a unit. It then compares that entity's rows with a generation built from the check's inputs. The third saves a log with a target and confirms the saved file has six fields and six values per row.